Loading textures is slow in unoptimised builds, and the test runs that drive the game frame by frame pay heavily for it. Converting decoded RGBA pixels to BGRA should stay correct but get much cheaper per texel in debug builds.

After stb decodes an image, DecodeWithStb copies the pixels into a bgra vector and walks it in steps of four, calling std::swap on bytes i and i+2 to exchange red and blue. That is correct, but in an unoptimised build every std::swap and every vector operator[] is a real function call. The game loads millions of texels, so those calls add up. I'll walk a raw pointer from bgra.data() to its end in steps of four, keep red in a local, and assign the two bytes directly. Then nothing is called per byte, even without inlining.

The vector is always width*height*4 bytes, so the step of four lands exactly on end and the != test is enough. Alpha and green stay untouched. The long game-run tests are being trimmed separately to draw every tenth frame, along with the last frame or every main-menu frame in some of them. A decode test should pin down that the channel order comes out unchanged from before, for both images with alpha and images without it.